The configuration editor does not treat the project's settings file with enough care. Return in a field should commit that field and nothing else, and Return in the box for a new list entry should add the entry. No destructive action, such as resetting the configuration, should ever answer to Return. Reloading after another program changes the file must not write the file back. A file the engine cannot read should show its error, and its editors and reset should be unusable. A JSON5 file with comments and the author's own layout should open and be editable, and an edit should change only the value that was edited.

Today the tests show a narrow view of what the editor promises. The list test adds an entry by clicking the add button, so nothing covers the keyboard path. The reload test only checks that the new value reaches the editor and the parsed file. It says nothing about whether the app writes the file back after reading it. The unreadable-file test checks that the reader's error is shown and that the bytes stay as "{ not json", but it does not check that the editors and the reset button are closed off. I suspect Return in a field can reach a default button today. The one that matters is reset, whose prompt should never start on its destructive choice.

The root need is that the app has to edit text, not just values. The parser already reads JSON5, but it returns only a nlohmann::json value. Any write then has to serialise that value from scratch, which drops comments, key order and spacing. So I am giving the Json5Parser an optional span sink. parseDocument records where the top-level value begins and ends. parseObject records, for each member, where its key starts, where its value starts and ends, where a following comma sits, and where the closing brace of the object is. ConfigurationDocument::parse wraps this, and plain parseJson5 keeps its signature by passing no span. An edit can then splice the new value text into valueBegin through valueEnd and leave every other byte alone. I chose this over a second, format-aware writer because the parser the engine uses stays the one definition of what is readable. That way "what the engine reads, the app reads" holds by construction.

Some edge cases need care. A member may or may not be followed by a comma, so removing one has to use the recorded comma, or else deal with the previous separator. Adding a member needs objectEnd to insert before the brace. Comments between members must survive because only the recorded ranges are touched. Nested objects pass the member's own span down, so their members get recorded under that member rather than at the top level. Unquoted keys such as lineLength must map back to the same names that quoted keys give.

The editor code has to change along with this. It has to write only when the user commits a change. It must skip writing when the committed value equals what is already there, which is why pressing Return a second time must leave the bytes the same. Reload must read without writing. While readError is set, each editor and the bottom view's reset button should be disabled. Return in the new-entry field should act like the add button. The reset prompt's default should be Cancel. These parts live in other files, and I still need to look at them there.

The tests should pin this down byte for byte. After the outside write, the file must read back exactly as the other program wrote it, odd spacing included. After typing 120 into the line-length stepper of a commented file, the result must be exactly "// team settings\n{\n  lineLength: 120, // wide\n}\n". In the Return test, committing 120 must raise no alert and store 120. Further Returns, in the field and on the screen, must not change the file. The reset alert must default to Cancel, and the test answers it with Cancel so the file stays as it is. In the list test, Return must add the entry without an alert.

The parse error test has to keep proving that a broken file is never overwritten. Now it also has to prove that once the file becomes valid JSON5, the same screen turns the editor back on and shows the value as set.